The freeze-when-full and reset-when-full LZW decoders spend about a third of their time keeping per-phrase child lists up to date. They never read those lists: each new code does a random store into its parent's slot. Decompression in these modes should drop that cost. Compression and the evicting decoder need the lists and must keep working unchanged.

At present every dictionary insert hangs the new code at the head of its prefix's child list. That writes dict[prefix].firstChild, the new code's nextSibling and firstChild, and prevSibling for the code and the old head. resetDictionary also refills all of prevSibling on every reset. Compressors use these links through the childIndex path, and the evicting decoder uses them to find leaves and detach phrases. The freeze and reset decoders never walk them. I could split the insert into a decoder-only version, but the indexing flag already shows the pattern of a mode bit checked inline. So I'm adding a childLinks flag that gates the list maintenance and the prevSibling fill. The symbol and parent writes stay unconditional.

The flag has to be set correctly on every entry point. The constructor defaults it to true. beginCompression sets it true. decompress sets it false before beginDecompression, and decompressEvicting sets it back to true. runStreams derives it from the mode string: true for any 'c' mode or mode[1] == '2'. Because the flag is set before resetDictionary runs, a Coder reused across modes never carries a stale value. Tests should round-trip all three decoders and run compression after a freeze decompression on the same Coder.